When records are exported from the live store to a file, the caller cannot learn how many records ended up in the file. It only learns whether the export worked. A caller such as a control or status report needs that count without recounting the file or guessing from the store's span, which may hold gaps.

Today exportRecords over MessageRecords takes a snapshot of the span and pulls chunks through exportFrom with copyRange, from span.first up to span.next. It returns only a Result<void>. The number of records written is known inside the chunk callback and nowhere else. Working it out afterwards from span.next minus span.first would be wrong where copyRange returns fewer records than the range, so the count has to come from the chunks actually handed over.

I'll add an optional std::uint64_t* out-parameter with a nullptr default, so existing callers and the vector overload stay untouched. The header needs <cstdint>. Inside, I'll sum part.size() as each chunk is produced. I'll store the sum only when the export succeeds, because a failure leaves no file, so no count should be reported. An empty store should report zero. Tests should check that the count matches the lines in the file, that it is zero when the store is empty, and that the target is left unchanged on failure.